The 7z reader trusts the counts and sizes a header claims too much. A small hand-made file can declare billions of pack streams or files, a giant pack size, or a tiny packed header that expands to the full header limit. The reader then sets aside memory or work sized by those claims before it finds out they are false. Such files should fail quickly and cheaply, reported as damaged. When the header itself is sound and only the data lies, for example about a huge unpacked size, listing should still work and extraction should fail as damaged.

Today `read_pack_info`, `read_unpack_info` and `read_files` each read their count with `in.count(in.left())`. The only limit on a count is the number of header bytes still unread. Then they size vectors from it: `pack_sizes.assign`, `folders.resize`, `files.resize` plus an `empty_stream` bitmap. A decoded header can be as large as `kMaxHeader`, 128 MiB, so a count near that size is accepted. Each entry is a full `Folder` or file record, not one byte, so the bookkeeping can grow to many times the header size. `read_substreams` has the same weakness: its running total is checked only against `in.left() + s.folders.size()`.

The header-size limit has a second weakness. `decode_header` refuses an encoded header only when its unpack size is above `kMaxHeader`, whatever the size of its packed input. So a few packed bytes can ask for 128 MiB of decoding before any of the content is checked.

For the counts, I keep the bound by remaining bytes and also clamp it to fixed ceilings far above any real archive: `kMaxPackStreams`, `kMaxFolders` and `kMaxFiles`. The substream total gets `kMaxFiles` as well. For the encoded header, I make the limit depend on the packed input: the sum of the folder's pack sizes times 64, never less than 16 MiB, and never more than `kMaxHeader`. I considered simply lowering `kMaxHeader`, but that would refuse real archives with many files and large headers. The growth factor lets those through and stops a tiny input from claiming a huge output. Summing the pack sizes means indexing `a.pack_sizes[f.first_pack + i]`. I still need to check that `first_pack` and `packed_in` are validated against `pack_sizes` before this point. Since pack sizes are probably already checked against the file length, multiplying by 64 should not overflow, but I want to confirm that too.

`in.count` with the smaller argument should reject larger values as a damaged header, the same way it does now for values beyond the remaining bytes. The error message and error kind stay whatever `count` already produces.

The test builds archives by hand, so it needs a helper. The helper writes the signature, the version bytes, and the start header with the next-header offset, size and CRC, all computed with zlib's `crc32_z`. The test target therefore needs zlib on its include and link path, which I should check. The cases use a plain header, not an encoded one, so they exercise the count and size checks and leave the allowance in `decode_header` aside.

The test should pin down five cases:
- a pack stream count of 0xFF bytes, beyond the file;
- a file count beyond the header;
- a pack size beyond the file;
- a folder declaring 64 coders, which is past `kMaxCoders`;
- a single LZMA folder over ten packed bytes that claims an unpacked size of 2^50.

The first four must fail to list. The last has a sound header, so `list()` must succeed while `read_all` fails. In every case the read error must be `ErrorKind::Damaged`, so hostile input is reported as damage and not as unsupported or a wrong password. Each case runs under `SCOPED_TRACE` so a failure names itself.